Leftover cleanup removes any plain file of this user whose name points to an ended process, whatever it holds. Some makers never write into their files, so a file with content under such a name is not theirs and must survive the cleanup.

Today `RemoveLeftoversOfEndedProcesses` judges a file by `LooksLeftOver`. That means a regular file, one link, owned by the effective user. It then checks that the process `makerOf` names has ended. The check runs twice: once on the name, and again after the file is opened, locked and stat'ed anew. Content plays no part. `makerOf` only sees the name, so it cannot make that judgement either. I will let the caller say what the maker leaves, with `Any` as the default so current callers behave as before. Under `Nothing`, only a zero-size file counts.

The size test belongs inside `LooksLeftOver`, so both checks apply it. The second one matters: a file written to between the first look and the lock is then kept. Which callers should pass `Nothing` still needs a look; probably makers of empty files.

Tests should pin down two cases:
- Under `Nothing`, a file with content stays and an empty one goes.
- Under `Any`, a file with content is still removed.